The enciphering build tool and the adware window's "save as text" each rebuild the same target path by hand: they resolve the links in the folder chain, then append the file name. That logic should live in one place in the file-writing helper, so both writers resolve paths the same way and cannot drift apart.

Today this tool's main builds a QFileInfo of the target and takes the canonical path of its absolute folder. If that comes back empty, it fails with "its folder does not exist". Otherwise it joins the folder with the file name and hands the result to SafeFileWrite::replaceContents. The effect is that links in the folder chain are followed, but the file itself is written without following one. AdwareDetectionWindowController::saveAsText does the same folder-plus-name joining as its fallback. I'll move this into a static on SafeFileWrite that returns the resolved path, or an empty string when the folder does not exist. Both callers then use it, and QFileInfo is no longer needed here.

The rest of the behaviour must not change. An empty result still makes replaceContents unreachable and reports the same folder error. The error text from replaceContents still reaches the message. A test should check three things: a target whose folder is a link is written into the link's destination, a missing folder yields an empty result, and the tool still reports that failure.